AppStore keeps growing. The maintenance schedules, with their list, change signal and the load, add, complete and cancel operations, still sit directly on the store. Fines, documents, accidents and reservations have already moved into their own compliance area. Maintenance should be split out the same way, so that it can be read and changed in one place. Callers (the initialize flow, the vehicle profile screen and the tests) should reach schedules through the store's maintenance section. Loading and changing schedules must behave as before.

Today AppStore owns an m_schedules RecordList and exposes it through schedules() and scheduleList(). It forwards list changes to schedulesChanged and declares loadSchedules, addSchedule, completeSchedule and cancelSchedule, with a private reloadSchedulesAndVehicles helper that refreshes the schedules and the vehicles' maintenance marks after a change. The header comment still points to store_maintenance.cpp. ComplianceArea already shows the pattern I want: a separate object owned through a unique_ptr, reached through an accessor, and declared a friend so it can use the store's private loading and notify machinery.

I'm following that pattern instead of inventing another. MaintenanceArea becomes a friend of AppStore because it needs loadList and notify, the same way ComplianceArea does. The store keeps m_maintenance, creates it in the constructor next to the other areas, and exposes maintenance(). One detail is that ComplianceArea is built from *this while the new area takes the this pointer; I'll keep that as it is. The schedule list, the load and mutation tasks, and the reload-after-change helper all move into the area. The store's schedules(), scheduleList(), schedulesChanged signal and the forward call for them go away. The change signal probably moves to the area as well. Any QML or widget code still bound to AppStore::schedulesChanged needs a look.

At the call sites, initialize now pushes m_maintenance->loadSchedules() for the admin and maintenance roles, and VehicleProfileState iterates m_store->maintenance()->schedules(). The tests switch to the new path: cachedLoad counts through maintenance()->schedules(), the operationBodies cases call the area's add, complete and cancel, disposeStopsEverything checks that loadSchedules through the area emits no AppStore::changed after dispose, and the e2e role checks read the area's list. Each of these files needs the maintenance_area.h include.